The fuzzer checks the drawn surface against its reference path, but it never looks at the surface mesh that STL/OBJ export and the --solid and --base options now produce. A fuzzed graph could yield a mesh with non-finite corners, out-of-range triangle indices, or a "solid" that isn't closed, and nothing would catch it before a user's printer did. The fuzzer should check the mesh and the solids built from it for every graph it compares.

Today the fuzz entry point decodes settings, builds the graph, and draws it through a checked canvas on the compiled path. When the input asks for a comparison, it then builds a reference graph and compares the two. The mesh export path is not exercised at all, even though it runs the same surface models on the same settings. I'll add a helper, CheckMesh, and call it right after the compiled draw and only when compare is set. That way it runs on graphs whose drawing already passed, and it never runs on inputs that returned early.

The helper asks for vemlo::SurfaceMesh of the graph and returns quietly when there is none, since modes without a surface have no mesh. Every vertex must have finite x, y and z, and every triangle index must be below the vertex count. Then, for both SolidKind::Thicken and SolidKind::Base with thickness 0.1, I build a solid with MakeSolid. A non-empty error is a legitimate refusal, matching the render tool's exit 4 for "a surface that encloses no solid", so I skip it. When there is no error, CountEdges on the result must report closed(), meaning every edge belongs to exactly two triangles.

The file needs includes for optional, engine/MeshOps.h and engine/SurfaceMesh.h. Probably Base only makes sense for mode 1 and MakeSolid reports an error for the other modes. If so, the error-skip covers that case, but I should check how MakeSolid reports it. Checking both kinds pins down closure for thickening and for bases alike.